Showing a page whose display-size frame is already ready still copies the whole bitmap into the caller's display bitmap on every page turn. It should be handed over without that copy, so warm page turns get cheaper. The benchmarks should measure that path.

Today UpdateDisplay takes a caller-owned TBitmap32 and, under the spread's lock, assigns either the processed bitmap (scale 1) or the current resized frame into it. It stretches only when neither fits, and it returns just the background colour. Text and caption come from separate PageText/PageCaption calls. Even in the ready case, every page turn is a full pixel copy. The cure is to return a frame object that can share ownership of the resized list, an aliasing shared_ptr to the current frame, and carry background, page info and scale with it. I fold PageText and PageCaption into one PageInfo as well. The fallback stretch builds a new bitmap, and the scale-1 case still copies the processed bitmap.

In this benchmark file, BM_ShowReadySpread drops its local display bitmap and calls DisplayFrame({false, TColor{}}), and its comment says the frame is shared rather than copied. Tests should pin the stretch pixels against draft or nearest resampling, check that a stretched frame is not Shared and that the bitmap is dmOpaque, and that with no spread the result is BackColor with no bitmap.